The LSP server's stdin path copies every byte too often and wakes up too often. Each read job allocates a fresh string of up to the requested size. That data is then copied into a 4 MiB chunk buffer, and the frame reader copies it again. On a default pipe, a megabyte-sized document arrives in many small rounds, and each round wakes both processes. Reading large messages should cost less memory traffic and fewer round trips. A read abandoned at shutdown must still never write into freed memory.

Today read_some allocates a std::string on every call and fills it with resize_and_overwrite, while read_stdin runs that as an abandonable job on the pool. The transport's read_stdin_into caps the job at the smaller of the caller's span and max(at_least, 64 KiB), then memcpys the resulting string into the span. read_loop hands it a 4 MiB chunk and then feeds that into frames_, which copies it a third time. So every message is allocated and copied several times. Separately, the OS pipe size limits how much of a large body can move per syscall.

I'll pull the blocking loop out into read_into, which works on a caller-supplied span and returns a count. read_some then becomes a thin wrapper. Its error rule has to stay the same: an error with nothing read is reported, while an error after a partial read returns what was read. I can't hand the caller's span straight to a pool job, because OnShutdown::abandon lets the job outlive its waiter. So read_stdin_into takes a shared_ptr<vector<char>> that the job captures and that grows to max_bytes. Kept in the transport lambda, that buffer is reused from read to read, so there is one memcpy into the frame reader's prepared region. That needs FrameReader prepare/commit and decode_padded on the other side. widen_pipe asks for 1 MiB via F_SETPIPE_SZ where the platform defines it, and does nothing otherwise.

Edge cases: an empty span has to be handled. min is clamped against max(size, 1), but the loop also stops at buffer.size(), so an empty span returns 0. min_bytes larger than the span is clamped. Tests should cover short reads looping up to min_bytes, EOF mid-read, and that a buffer larger than needed isn't shrunk.